In the spectral view, the vertical scale beside each lane still shows the waveform's labels from ScaleY's type instead of frequency. It should read from 0 Hz at the lane's bottom to half the sample rate at its top. Also, the marker bar's background stops at its own rectangle, so the corner above the vertical scale is left unpainted. It should be filled across the full width.

Right now WaveformPainter::paint calls ScalePainter::paintScales with only the geometry, style and rate. So the vertical scale always uses verticalTicks with style.scaleY.type, even when content.typeView is 1, the spectral view. I'll pass a spectral flag from paint, set when typeView == 1. paintScales then picks frequency ticks for each lane instead. I'm giving the flag a default of false so other callers keep the amplitude scale without any edits. Handing paintScales the whole ViewContent would couple it to content it doesn't otherwise need.

Separately, both the marker-bar fill in paint and the fill in paintMarkers use markerBarRect's left and right. That leaves the corner over the ScaleY column in the image's old pixels. Filling columns 0 to image.width() - 1 instead covers the corner. Text and marker drawing are untouched.

A test should check that with typeView 1 the scale labels run from 0 at the lane's bottom row up toward the Nyquist frequency, switching to a "k" suffix at 1000 Hz. It should also check that a lane too short, or a sample rate of zero, yields no ticks. Finally, the marker-bar rows should be scales-coloured from column 0, including the corner.